The runtime refusal tells users to start the launcher again from a command prompt and pass the runtime's folder. People type that without quotes around the launcher's path and with quotes around a folder that has spaces. Nothing checks, end to end, that such a start hands the installer every word after the launcher's path unchanged, with quoted words kept whole, and that a quoted runtime folder is actually asked and read. If the launcher misjudges where its own path ends, those users see arguments lost or mangled. I want that behaviour covered for both unquoted and quoted launcher paths.

The end-to-end suite starts the launcher through `LaunchFrom(medium)`, which quotes the launcher's path in the command line. Every started-installer case therefore begins with a quoted path. The refusal message's advice leads to a different shape: the bare path, then words such as `-jreLoc "C:\...\jdk 1.8"`. The path has to end at the first space, and the first double quote that appears later must not be read as the start of the launcher's path. No case runs that shape against the real stub installer and a real runtime.

I'll add a parameterized suite, `ArgumentsRunTest`, with a small table of runs. Each run says whether the path is quoted, what arguments are typed, what is expected to be copied in front of them, and whether the runtime should be read. I'm testing this end to end, not only in unit tests, because the interesting part is what the stub records as its command line after the runtime is asked. So each run builds its own medium plus a runtime folder under "Program Files\Java\jdk 1.8". That folder has spaces and a fake `java.exe` whose output names Drovane. A `<runtime>` placeholder in the argument text is replaced by that folder's Windows path. For unquoted runs I set `commandLine` to the bare `applicationName`.

Each run covers a different shape. A quoted runtime after an unquoted path must be read, so the options lose `-XX:MaxPermSize=512m`. A quoted response file followed by an unquoted runtime folder with spaces must reach the installer whole. That runtime is not read, because the folder breaks at its space, so the MaxPermSize option stays. A `-D` value with a quoted space, alongside a `-J-Xmx1g`, checks what is copied in front. The expected copy ends the `-D` value at its space, and I pin that text exactly. A quoted launcher path with a `-D` and a quoted runtime checks that the quoted start is not changed.

Other pieces move with this. The wrong-disk notice from a library used to end with code 0, which cannot be told apart from a successful installer run. The new parameterized cases use 0 to mean "the installer ran", so the notice tests switch to a nonzero localized code, `0xE0070000`, and `FreeLibrary` is expected only for that code. The place checks gain an option for an unquoted launcher path, with its expected command line lacking quotes. The unit test about a quoted path with a space becomes a table. That table also covers a folder above the launcher whose label must not be read, and a quote that is never closed.

The test asserts that the run has no problem, exits 0, and produces exactly one stub record. That record's command line must equal the hoisted text, a space, the typed arguments verbatim, and then the Java options. The options are chosen by whether the runtime answered as Drovane. Comparing the whole string catches lost words, split quotes and a runtime that was wrongly read or skipped.